The program's own messages are in Traditional Chinese, but the texts Qt supplies itself are still in English. The box that says no records match, for example, shows 查無符合資料,請重新查詢... with an "OK" button instead of 確定. Print dialogs and other standard buttons look the same. Users see a mixed-language interface. While the program runs, Qt's standard buttons and dialogs should speak Traditional Chinese too. Once the program is done, Qt's texts should be as before, so anything else in the process is not affected. A test should pin this down.

At the moment runProgram sets up termination signals and the main window, but nothing loads Qt's translation catalogues. QMessageBox therefore labels its standard buttons with Qt's built-in English strings, from the "QPlatformTheme" context. The program's own strings are already Chinese, so only Qt's texts stand out. The preview library side calls QtTranslation in runPreview and ShowForm, with a true argument. So the program side should use the same QtTranslation helper as a scoped object at the top of runProgram. Its lifetime then covers the whole run, and it is removed when runProgram returns. Scoping it this way, instead of installing a translator once in main and leaving it, is what keeps Qt's texts as before afterwards. That matters for tests that share one QApplication across cases.

To check the button text, the test has to look at a real QMessageBox, not only the Request. MessageBox::show builds the box inline today. I will pull that construction out into createBox(request), which returns a unique_ptr<QMessageBox> and sets the default button when one is given. show() then calls exec on it. A test handler can build the same box without showing it and read box->buttons(). Duplicating the construction in the test would risk drifting from what show() really puts on screen.

The test builds a fixture with drivers and an empty database holding every Schema table. It adds a Tarnvik.dat parameter packet saved through DatasetFile with a REP_TITLE field, then runs the program from that directory. A timer waits for the main window and clicks bsSkinButton1. The empty tables should give the no-data message. On the next tick it stops itself and clicks bsSkinButton2 to leave. A 30-second singleShot quit guards against a hang. The test expects runProgram to return 0 and the message text to be 查無符合資料,請重新查詢.... It expects the buttons to be exactly 確定. After the run, translating "OK" in QPlatformTheme should give "OK" again, which pins the restoration.

One edge case is a machine without qtbase_zh_TW.qm in QtTranslation::directory(). There the test skips instead of failing, because the translation cannot load at all. I should probably still check how QtTranslation behaves when the file is missing, so the program itself stays quiet in that case.